When the programmer window starts without its firmware files, the missing-firmware notice opens while the window is still being shown. Once the operator answers it, the window can end up at the platform's default size rather than its designed one, with the menu bar and client area misplaced. The window should always come up at its fixed client size under the menu bar, whichever language it starts in.

The start-up runs the missing-firmware check from the show handling, so the message box opens before the window system has taken on the window's size. A real box runs a nested event loop, and the events still pending at that point are handled inside it. My reading is that the native window gets geometry there that the platform picks, not the 919 by 596 client size plus the menu bar. Our existing tests miss this because the dialog recorder answers the box at once and never pumps events. So the recorder needs a switch that makes its message box process pending events, as a real box does. The window tests can turn it on, and every other test keeps the instant answer.

The production fix probably means making sure the window's size is settled before the box's loop can run. Either the size is fixed before the handle exists, or the check waits until the show completes. I still need to check which keeps the ordering of the start-up log lines intact. The test should start the window in Chinese and in English, confirm exactly one box opened, and pump events. It should then pin down that the menu bar has height, and that the widget size equals the client size plus the menu bar. The native window handle must report the same size, and the client area must sit at the menu bar's height with the designed width and height.